In the settings dialog's header, the group boxes and labels carry generic names such as GroupBox1 through GroupBox8 and Label1 through Label3. Nothing says which caption each one shows, so a reader has to open the code that builds the widgets to learn that GroupBox4, for example, is the data-folder box. Each of these declarations should say which on-screen caption it carries, in the same way the tab pages are already annotated. That makes the declarations easy to read and search without renaming anything.

Right now the settings dialog's member list annotates only the tab pages, such as TabSheet4 with "その他". The group boxes and labels are bare. GroupBox1, GroupBox4, GroupBox3, GroupBox5, GroupBox8, GroupBox2, GroupBox6 and GroupBox7 appear in layout order, not numeric order, so the numbers tell nothing. The same goes for Label1 through Label3. The cause is simply that these names are leftovers from the form designer, and the radio buttons and edits beside them describe their role only indirectly.

I'm adding a trailing comment with the exact Japanese caption to each of these declarations, for example "使用するデータファイル" for GroupBox1, "終了時メッセージ表示時間" for Label1 and "秒" for Label2. This matches the pattern the header already uses for TabSheet4. It is also what the neighbouring watch-list dialog header is getting at the same time. I'm choosing comments over renaming the members to meaningful identifiers. A rename would touch every place that builds, lays out or connects these widgets, and other code probably uses the current names. Comments change nothing in behaviour, and the names still line up with the source form.

The captions have to match the strings the construction code actually passes to setTitle or setText. I still need to check that text for each widget, so the comments don't drift from what the user sees. Label3's caption is long, and GroupBox8's is longer still. I'll copy them verbatim rather than shorten them, so a search for the on-screen text lands on the declaration. Since only comments change, no test is needed beyond confirming that the file still compiles.